Handshaking with the instrument fails at 9600 baud whenever the line actually runs at that rate. After STX the link waits only a fixed 30 ms for the 32-byte information block. That block needs about 33 ms on the wire at 9600, so it never arrives in time. The handshake should succeed at every supported speed (9600, 19200, 115200) and report the right serial number. There should also be test coverage confirming that a second read or write on a port that is already in use is refused as busy, and that a handshake attempted then does not disturb the line.

Right now Handshake sends the information command and waits 20 ticks for ACK and 10 ticks for STX. It then calls waitForBytes(InformationBlock::Size, 30), a flat 30 ms whatever the baud. On a paced line 32 bytes at 8N1 take 320 bit times, which is about 33 ms at 9600. The wait therefore always runs out first and the handshake breaks. At faster rates the block fits easily, so the bug only shows at the slow end. The simulator probably sends everything at once, which would explain why it has gone unnoticed.

I could simply raise the constant, but a fixed number is only ever right by accident for some baud. I'd rather keep the 30 ms the instrument is allowed after STX and add the block's own line time. I'll compute that with a small lineTimeMs helper: bytes × 10 × 1000 / baud, rounded up, and zero for a non-positive baud so a bad value cannot divide by zero. The ACK, STX and trailing two-byte waits stay as they are. The other fixed waits probably deserve a look later for the same reason, but the block wait is the one that actually fails.

For tests, I'll run the simulator with --pace and a set serial, handshake at 9600, 19200 and 115200, and check both Success and the serial number at each speed. I also want to pin down the busy-port behaviour that the BusyGuard gives. A progress probe fires during a live ReadMemory on port 1. From there a second SerialLink's ReadMemory and WriteMemory must return PortBusy (-7), and a Handshake must return Success with a zero serial number, meaning it treats the port as in use without touching the line. The first read must still complete successfully. setPauseScale keeps that test fast.